The chart tests write the Curve table straight to disk, but the window's chart draws the table that is open in the window, not whatever file is on disk. The charts should reflect the data the tests just wrote, so each test checks the table it built.

WriteCurve builds a TTableFileContent with rows of x = i and Result y(i) and saves it to Files/Curve.cds in one go, which is faster than posting rows one by one. Nothing afterwards tells the window about the new file. The chart probably draws from the table open in the window, so a test may chart stale or empty data. RepeatedXTextsKeepABarEach fills Curve with a few rows through another helper and then calls Choose and Draw right away, so it probably has the same gap.

The fix is to call Window->OpenDataTable("Curve") at the end of WriteCurve, after the file is written, and do the same in that test before Choose. I am not changing how the chart picks its source, because the behaviour the tests should cover is that the chart shows the open table. I am also keeping the single file write for speed. It still needs a look whether reopening a table that is already open reloads it from disk or keeps the old contents. That matters for tests that call WriteCurve more than once. Existing asserts, such as the bar count from Shown(), then pin down that the drawn data matches what the test wrote.